In the own-network area, "Simpan sebagai..." lets me save a network onto a file that another window already has open. The two windows then show the same file and overwrite each other's work on every save. Saving under a file that another window shows should be refused with a clear message, and the network being saved should stay unsaved and keep its changes.

Today OwnNetworks::openFile already avoids opening a file twice. It compares each window's fileName by canonical path and, if one matches, presents that window instead of opening a second. saveAs in OwnNetworkWindow knows nothing about the other windows, so it writes wherever the user points. I want that same lookup in both places, so I am moving it into a public OwnNetworks::windowOf(path). openFile calls it, and saveAs asks through a callback. The window should not hold a pointer back to its owner, so addWindow gives each window a std::function that answers whether the path is shown by a window other than itself. Excluding itself matters: choosing "save as" onto the window's own current file is still allowed. A canonical path is empty for a file that does not exist, so a new name never matches.

In saveAs the check goes after the format checks and before writeTo. The refusal names the file and tells the user to close the other window or pick another name. The failed-save test gets a row that first opens a file in one window and then tries to save a second window onto it. The test checks that the message appears and that the window stays modified with no file name. The test's no-file-written assertion must allow for the opened file, because that file already exists on disk.